The calendar window is hard to use when no document is open and awkward in daily use. With no page it shows an empty grey area, so there is no obvious way to start or to reopen a recent file. There is no Close command and no status bar. Save is greyed out for an untitled page. The "Save changes?" prompt cannot be cancelled. File dialogs always open in the program's folder. The default page fonts can come out grey on a dark desktop. I want a welcoming empty state, usual shortcuts, a safe prompt and sensible dialog folders.

Today `showPage(false)` only hides the page inside the scroll area, so the user gets an empty scroll box. Open, Save As and Save as Bitmap all start in `AppFolder()`. `mnuSave` is enabled only when the page has a file name, and the tool-strip Save button works around that by choosing between Save and Save As itself. `CheckSaveNeeded` asks Yes/No through `AskYesNo`, so the user can save or discard but can never back out. There is no Close item. Only Save, Print-free Quit and Exit have shortcuts.

For the empty state I put a `QStackedWidget` in the central layout, holding a start panel and the existing scroll area. `showPage` switches between them, so nothing else that calls it has to change. The panel has a heading, New and Open buttons wired to the existing slots, and a list of recent files built from `mru_->Items()`. Clicking a recent entry runs `CheckSaveNeeded` and then `OpenCalendarFile`, and that open can itself rebuild the list. So old buttons are hidden, detached and removed with `deleteLater` instead of `delete`. Close clears cells, objects and the user title, then shows the panel again. Save now goes to Save As when the page is untitled. The Save button can then simply call `mnuSaveClick`.

The prompt needs a three-way answer. I rely on an `AskYesNoCancel` returning `TUiService::TAnswer`, which still needs a look on the UI service side. Cancel, and Escape through it, returns false so the caller stops. No still discards. Dialog folders come from a new `DialogFolder` chain: the last folder used this session, then the folder of the first recent file if it still exists, then Documents, then home. Each successful pick remembers its folder and passes it to the report's `StartFolder`.

Several smaller faults surface along the way. `mnuCancelChangesClick` passes `CurrentFileName` into `OpenCalendarFile`, and that call clears the name first, so I take a copy before calling. The page's fonts are left to theme defaults, and on a dark theme the window-text colour turns grey and is stored as a system colour. I therefore set the designed Times New Roman fonts in black, except white mini headers, and whole day names, before the layout is applied. The tool strip only went back to the pointer after a drop. Following `PanelStateChangedEvent` keeps it right when a tool ends without creating anything.

In the Default Editor Font dialog, a stored family that is not installed is shown as its substitute. The stored name is kept when the user leaves it untouched. After printing, the completion message appears only for a real printer; a PDF reports "Saved" with its path, and a preview says nothing. An emptied cell resets to the default editor font. A static guard stops the reset from re-entering `textChanged`. The help window closes with the main window.

The status bar carries a hint label and a page label. The hint label is fed from Enter/Leave in `eventFilter` with the first line of the widget's tooltip. It probably only fires for widgets the filter is installed on, so that still needs checking. The page label shows month and year, layout caption, orientation for layouts below `loWeek`, and zoom. `SetCaption` refreshes it. Tests should pin these behaviours:
- At start, and after Close, the start panel shows, with a recent list matching the MRU.
- Cancel on the prompt keeps the document and its modified state.
- Save on an untitled page opens Save As.
- Dialog folders follow the fallback order.
- Cancel Changes reloads the file.
- The status text has the right format.
- The default fonts are black, except the white mini headers.